Two problems in container creation. First, the adapter sometimes builds a stripe but answers with a status other than success. The tool must not report a failure for a stripe that exists, and it must not leave its members back at numbers the host can see. The stripe should be reported as created at its device, with its members kept at hidden numbers. Second, a volume whose total size needs more than 32 bits of sectors (for example 1500G plus 700G) must be refused before anything reaches the adapter. The refusal should explain that the size is beyond what the controller can address. Sizes just inside the limit, such as 1000G plus 1000G, must still be built.

Creating a stripe takes several steps. The member volumes are moved to hidden numbers, the stripe is built from them, and it is then presented to the host. The adapter's reply to the build step is probably taken at its word. If that reply is any status but success, the create path treats the step as failed. It then likely reports a Command Error and tries to undo the work, which can move the members back to visible numbers even though the stripe stands on them. That needs a check in the create code. Either way, the reply does not reliably describe what happened on the adapter.

My fix is to stop trusting the status alone when it is not success. I will ask the adapter what it actually holds. If container 0 stands with the hidden members, the stripe exists, and I finish the job: present it, print "Container 0 created at /dev/rdsk/c0t0d0", and report no error. Undoing whenever the status is bad is simpler, but it would tear down or split a stripe the adapter really made. The snapshot path is getting the same treatment. A pair the adapter made under another status stands. A request the adapter did not carry out still gets its backing moved back to its number. I want the stripe path to keep that same distinction.

The size problem is arithmetic. The member sizes are probably summed into a 32-bit sector count, so 1500G plus 700G wraps and a much smaller volume gets requested. I will add the sizes in a wider type and compare the total with what 32 bits of sectors can hold. A total past that limit is refused with "The size is beyond what the controller can address", before any command is sent. Leaving it to the adapter does not work, because the value has already wrapped by the time it gets there. The two disks in the test are 2199023255552 bytes each, so the disks have room and the limit alone decides. 1000G plus 1000G stays inside the limit and must still be built.

For edge cases, the fault that changes the status fires once only. That tells me only the first reply to it is changed, and the faults report tells me whether the fault was used. Recovery must not depend on sending the request again. A total that is exactly at the limit deserves a deliberate bound, and I need to read the comparison carefully.

The stripe test arms "fail ct 172 status 9 once" and expects several things. The success line appears with no Command Error. The faults report reads "ok 0". The adapter's list reads "ok 63 62 61 0". The listing shows the 300MB stripe at 0 with members 63, 62 and 61, and there are no rows for 1 or 2. The size test expects the refusal text, a count of zero for ct 179, and an empty container list. After that, a 2000G volume should be created as container 0.